The computer opponent wanders too far within a turn. It fetches tokens and keys that lie far away and takes long walks to end its turn. A person has to watch every step, so its turns feel slow and aimless. Its walks should be shorter and more purposeful.

Today the weights in Weights charge only 0.3 per arrow step. A token or key within 24 steps counts as near, and a treasure is reachable within 100 steps past the turn's walking so far. Where the turn ends, the walk there costs 0.5 per step against closeness to the goal. So cheap steps let the planner trade long walks for small gains. End_Square also has no cap, and it picks any keyless square in reach. I want steps to cost a full 1.0 and the near radius to drop to 16. The treasure horizon should drop to 60, and end_step should rise to 0.8.

I also want a new end_steps weight of 20 that bounds the end-of-turn walk outright. Raising end_step alone would still let a far square win when it sits very close to the goal. End_Square then has to skip squares whose step count exceeds end_steps, using continue and not break. The reach order is what the loop stops on at the first square with a key, so I assume it runs by keys first, but I should check whether it also sorts by steps before relying on that. The hard level's idle-opponent switch to normal search is a separate need that lands alongside this. A test should pin down that End_Square never picks a square more than 20 steps away. It should also check that, when all nearby squares are worse, it still picks the best one within the cap.